When no notification is showing, the top bar's notification panel leaves a thin strip hanging below the bar. It looks like an empty notice. At rest the panel should sit entirely behind the bar's band, and a test should catch it if it ever pokes out again.

The notification panel is a sprite that is a sibling of the bar's band, the "guitopbar_container.png" frame. When nothing is queued the panel sits at a rest position. Right now that position leaves part of the panel below the band's lower edge, which is why players see a blank strip. The rest position probably needs to move up, or be worked out from the band's box rather than from a fixed offset. The slide-down positions for a real notification must stay as they are. Where that position is set still needs a look.

The test should state the visible outcome, not a number. I build the free bar, find the band among the panel's parent's children by its frame name, and compare the two bounding boxes. The panel's bottom must not be below the band's bottom, and its left and right edges must lie within the band's. I leave the top unchecked, since the panel can extend above the band, off-screen. The test fails clearly if the panel or the band cannot be found.